The layout of the 512-byte mailbox sector is written out as bare numbers wherever it is used: signature in bytes 0–31, command counter at 32–33, code at 34, config at 35, status at 36, page number at 37–38, page data from 256. The device simulator, the host-side mailbox, the scripted test disk and the benchmark each repeat these offsets. Chip sizes are also restated by hand in the simulator. If one copy changes and another doesn't, simulator and host quietly disagree. I want the layout and chip geometry stated once and used everywhere, with identical bytes on the wire.

Today DeviceModel::writeSector checks the first 32 bytes against Signature. It pulls the sequence number from bytes 32 and 33, the code from 34 and the page from 37 and 38, and copies 256 bytes of data from offset 256. readSector writes the same positions back, with config at 35 and status at 36. It reports 512 or 511 bytes. program, persistPage and orChip all multiply or divide by a literal 256. The header also defines ChipSize as 0x18000 and ChipPages as 384, separately from BlkSize and PageCount in the image header. Nothing ties these numbers together. The host Mailbox, the scripted disk in the tests and the benchmark carry their own copies.

The fix is to name each field offset once, next to SectorSize, in the link layer. That is probably the header I pull in with link/RawDisk.h. Little-endian 16-bit fields should be read and written through one pair of helpers, get16 and put16, rather than hand-assembled byte pairs. I could instead define a packed struct for the sector and cast the buffer to it. But the code works on raw uint8_t arrays throughout, and a cast brings alignment and padding questions. Offsets plus accessors keep every buffer as it is. The geometry constants move out of the image header into a small shared geometry header. ChipSize and ChipPages in the simulator then become plain aliases of BlkSize and PageCount.

Some raw numbers stay deliberately. The fault injections that flip r[5] and r[31] pick a byte inside the signature to corrupt. They are not field accesses, and naming them would not make them clearer. The short-read fault becomes SectorSize - 1, which is still 511. Page numbers go out through put16 with unsigned(shown). When wrongPageAt fires, shown can be one past the last page, which still fits in 16 bits.

There are type details to watch. PageSize is uint32_t, so the loop index in program becomes uint32_t to avoid a signed/unsigned comparison. The strayBitAt test divides by int(PageSize), because strayBitAt is a signed int. Its >= 0 guard already comes first, but keeping the division signed avoids surprising conversions. orChip does the same with index. Command::data becomes std::array<uint8_t, PageSize>, so the memcpy lengths match the array by construction.

The other users must change in step. Mailbox::reset, SendCmd, readResponse, nextPage and programPage move to the named offsets. So do the config byte accessor, the scripted disk's read and write hooks, and the benchmark's command builder and status check. The benchmark also uses CmdPowerV1 instead of a bare 2. In the test harness, the 0x0E config mask gets a name too. Anything else that includes the image header for MSize or BlkSize now gets them through the new geometry header. I still need to check that those includes resolve.

Tests should show that nothing on the wire moved. A command sector built by Mailbox should decode in DeviceModel to the same seq, code, page and data as before. The page must be in low-byte-first order, including page numbers above 255. A chip-read stream should return every page with the right number and 256 bytes of data at offset 256. The existing faults should still bite at the same points: wrong page, bad signature, short read of one byte less, and stray bit. If the existing scripted-response and round-trip tests pass unchanged, that is the main evidence.